The Base64, UTF-16 and resource helpers now write into standard containers instead of returning raw buffers that the caller frees with delete[]. This test file still calls Base64EncodeEx the old way, so it no longer builds. It also ignores a WriteSpecialAttribute result that is now reported. It should build cleanly, and the test's meaning should stay the same.

In the test, EncodeWhole gets a char buffer and a length from Base64EncodeEx, copies them into a std::string and deletes the buffer. Base64EncodeEx now takes a std::string pointer and has no separate count parameter, so I let it fill the returned string directly. The EXPECT_EQ on S_OK stays. This drops the manual delete[] and the length variable. If the call fails, the function returns whatever the string holds, probably empty, and the expectation records the failure.

NestedMessage calls WriteSpecialAttribute inside a lambda and discards the result, which the helper's return value now probably warns about. Other callers cast the result to void and add a comment saying a failure also fails the writer, and the writer is checked later. I do the same here, noting that the test reads the writer back. That keeps the builder code linear rather than threading an HRESULT out of nested lambdas. No test behaviour is meant to change. The existing assertions on the encoded text and on the decoded structure still pin it down.